Undoing the last command currently re-examines every renamed file, one by one, to confirm it is still the file the run recorded. In large folders this is slow. Undo should be able to skip those per-file checks for any folder that has not changed since the command ran.

Today each run calls Pairs.Record, and nothing after it stamps the entries. At undo time, MissingFiles asks the folder look about each entry's new path through look.At and compares the identity it gets back. Each entry carries a birth component (IdOf(i).born). If, after every command, I stamp each renamed entry whose born is Bound with its folder's listed birth time, then a later undo that finds the folder unchanged can trust the whole folder without looking at each file. That is why HoldsItsFile moves to look.Holds, which probably uses the stamp. I keep RevertOne on a direct FileIdentity check through Platform::IsSame, because that path acts on one file. In RunSequentialRename and RunKeptFiles I call UndoRevert::Restamp right after Pairs.Record. I call it before the early return for a failed rename so that partial runs get stamped too. Undo1Click gets the same call after ApplyUndo.

Restamp caches the listed birth per folder and resets it only when the folder text changes, so it assumes entries from the same folder sit next to each other. Otherwise it just lists the same folder again, which costs time but gives the right result. Entries that were not renamed, or whose born is unbound, are skipped. So is any folder whose name fails Cp932::ToUtf8 or whose ListedBirth is empty. Tests should pin down three things: after a run, an unchanged folder still reports the file as held; touching the folder forces a per-file look; and an entry with an empty id is never trusted.